When a project file fails to open, the user gets only a terse message such as "Invalid project file" or "Error setting tile set anim - Foo". This names internals and does not say what is actually wrong. The user can't tell whether the description is broken JSON, a tile set's pictures are missing, or an image's picture is damaged. Loading should also produce a short plain-language explanation of what is broken and which named item it concerns. The error dialog can then show it as details, so users can judge whether the file is salvageable or report it usefully.

Today `readProject` takes the project, an entry reader and a `QString &error`, and it fills `error` with messages aimed at developers. Examples are "Invalid project file", "Failed to load tile image %1" and "Error setting tile set anim - %1". The per-item readers (`readImage`, `readTileSet`, and the map and sprite-bank readers) already receive a `ProjectReading &reading`, which carries the budgets for pixels, tiles, palettes and cells. That is the natural place to record an explanation, because every reader that can fail already has it in hand. I'm giving it an `explanation` string and setting it next to each failure that users can meaningfully understand.

The snag is ownership. `ProjectReading reading` is currently constructed partway through `readProject`, after the JSON parse and the open-documents step. The early failures (an empty `project.json`, a parse error) happen before it exists. The caller also never sees it. So I'll move the whole body into a helper inside the anonymous namespace, `readProjectFrom`, which takes the `ProjectReading` by reference. I'll forward-declare it at the top because `readProject` now calls it before its definition. The public `readProject` creates the `ProjectReading`, calls the helper, and copies `reading.explanation` into a new optional `QString *explanation` parameter only when reading fails. Making the parameter a pointer lets callers that don't care pass nothing. The signature in the header and every caller still need updating. The store that emits `loadError` probably wants to put this explanation into its details text, next to the file path.

For the wording: an empty `project.json` says the file holds no project description. A parse failure gives Qt's `errorString()` and the byte offset. A document that parses but isn't an object gets its own sentence. In `readImage` I need the raw bytes to tell a missing picture from a damaged one. I'll read them into a local before decoding, and say "missing" when the bytes are empty and "damaged" otherwise. The over-budget case keeps its existing message with no explanation. For tile sets, an empty strip means the pictures are missing. A size mismatch against `expected`, a count above `ProjectLimits::MaxTiles`, and a later `loadImageData` failure all mean the pictures are damaged or don't hold the declared count. All three use identical wording, so a small `stripMismatch(name, count)` helper keeps them in step.

Edge cases: the explanation must only escape on failure, so a stale value can never leak into a successful load. The budget-exceeded paths stay with only the `error` message. Their messages are already plain, so the lines a test expects there are unchanged. A name containing `%` and a digit is not fine, because I use chained `.arg` calls. The `count` passed to `stripMismatch` may exceed `MaxTiles`. I print it as the file declares it, since that is what the file claims.

The map cell-stream check in the other file needs the same treatment. It moves from a bool to a function returning a problem string, for missing, cut short, or oversized maps. Sprite banks need the same treatment too, so every item kind reports consistently.

Tests should damage one entry at a time: blank the JSON, corrupt it, make it a JSON array, drop or truncate a tile set strip, drop or corrupt an image. Each test should check both the unchanged `error` message and the exact explanation line, including the item's name. A successful load should leave the explanation empty or untouched.